Dialogs that hold a date picker (the system's SysDateTimePick32) cannot exchange its date with a COleDateTime member through the usual data-exchange call, as the library allowed. Code ported from it either breaks or must talk to the picker by hand. The exchange should show a valid date in the picker. A date that is not valid should clear the picker. An unchecked picker should read back as the null status, and a failed read as invalid.

The data-exchange file already handles edits, checks, radios, combos and lists through StartExchange. It has nothing for date pickers, so DDX_DateTimeCtrl needs adding beside DDX_Check. It depends on other support that also has to exist: COleDateTime needs a constructor from SYSTEMTIME and GetAsSystemTime, the data-exchange file needs the DTM_ and GDT_ definitions from DateTimePick.h, and the matching declaration goes in the DDX header. I could route the exchange through a CDateTimeCtrl and its GetTime and SetTime, but DDX_Check already sends messages straight to the HWND it gets back from StartExchange. I'll do the same so that no wrapper object has to be attached.

When saving, DTM_GETSYSTEMTIME returns GDT_VALID, GDT_NONE or an error. Valid becomes a COleDateTime built from the SYSTEMTIME. None sets the null status, and anything else sets invalid. When loading, I send GDT_VALID with the time only if the value's status is valid and GetAsSystemTime succeeds. Otherwise I send GDT_NONE with a zero lParam, which a picker without DTS_SHOWNONE probably refuses. GetAsSystemTime should fill wDayOfWeek as 0 for Sunday and set milliseconds to 0. Tests should check that a date round-trips, including its weekday. They should also check that an invalid or null value unchecks a show-none picker and that an unchecked picker reads back as null.